Full-text search ranks results in two different ways. When a cached in-memory copy of each row's token count is available, a separate one-pass "sweep" produces the ranking, and that ranking only holds while the copy matches the table. It can drift, for example after writes the copy never hears about, and having two paths makes the ranker harder to reason about and test. I want full-text ranking to always come from the database, through a single path, with no dependence on the cached lengths, so results stay correct whoever wrote the rows.

Today `FullTextRanker::rank` takes an optional `FullTextLengths*`. When files are not joined, the mode is `frequency` or `frequencyAll`, and `lengths->refresh(stop)` succeeds, it leaves the SQL slices and calls `swept`. That path calls `match_sweep`, an fts5 auxiliary function, runs `xQueryPhrase` once per phrase, and takes each row's token count from the in-memory copy. It falls back to `xColumnSize` only when the copy reports zero. It then merges the phrases' rows with a heap, scores them with BM25, and checks in batches that the files still exist. `tokensOf` also relies on `FullTextLengths::total` to decode the fts5 size record.

The weak point is the copy. The sweep trusts `lengths->tokens(id)` for any row the copy knows about, so an updated row keeps its old length until the copy catches up. Its freshness depends on how the copy learns about changes, and that probably has the same blind spot to other connections' writes that the vector copy is being reworked for. I could harden the lengths copy in the same way, but it only serves one shortcut, and the slice-based SQL path already ranks these queries correctly from `fts_docsize`. Removing the shortcut and keeping one source of truth is less code and fewer ways to disagree. The cost is losing the speed the sweep offered for broad queries.

With that decided, the plan has four parts:
- Remove `Sweep`, `SweepRow`, `sweepRow`, `matchSweep`, `mergedRows`, `swept` and `rankedFirst`.
- Stop registering `match_sweep` in `install`.
- Drop the `lengths` parameter from `best` and `rank`, including the recursive call that re-ranks with files joined.
- Inline the file-existence query back into `rank`, since `presentFiles` loses its second caller.

Callers of `best` and the header must change to match, and whatever owns the `FullTextLengths` instance probably no longer needs it. That needs a look across the project.

Because this file will no longer include the lengths header, `tokensOf` has to decode the size record itself. The record holds one fts5 varint per column. A varint byte with the high bit set continues, contributing 7 bits. If a ninth byte is reached, it contributes all 8 bits and ends the number. A null blob when there are columns to read, or running out of bytes before every column's varint has begun, gives `std::nullopt`, and so do leftover bytes after the last column, but a record cut off inside its last varint still yields a partial sum. With `columns` of zero or less, the loop never runs, and the record must then be empty to count as valid.

One edge deserves care in the inlined existence check. `presentFiles` used to return early on an empty id list. The inline version builds the JSON array from `ranked` directly, so I need to confirm `ranked` cannot be empty at that point. Otherwise the string would be a bare "]" handed to `json_each`. The rest of the check keeps its shape: sort the present ids, erase rows that are missing, re-rank with the join if too few remain and some were dropped, and trim to `count`.

Tests should check four things. First, one-phrase and spelled-prefix queries without filters return the same ids and order as the joined path, including after rows are updated or deleted, and after writes from another connection. Second, `tokensOf` totals multi-byte and nine-byte varints correctly. Third, `tokensOf` rejects records that run out before a column's varint begins and records with trailing bytes. Fourth, matches whose file or drive is gone are left out, and the re-rank with files joined still fills the result up to `count`.